After a save is loaded, the restart path links only the variable database to its siblings. The system and user databases can be left with links that are stale or missing. The cross-database wiring is also copied in several places that drift apart. Every reload or replacement should leave all three live databases pointing at each other, set the same way everywhere.

Today BuildDbNameIndex loops over the three indexed databases and points each one's systemDb, userDb and variantDb at g_SystemDb, g_UserDb and g_VariantDb before it builds the name indices. The same loop is written out again in the reset sequence as a local LinkDatabases, and inline in Game_Map::ReloadGameData. MapScene::CompleteRestart sets only g_VariantDb's three pointers by hand. A fresh Database() starts unlinked, so every place that replaces a database has to relink it. Keeping several copies is how the restart path can cover only one database.

I'll move LinkDatabases into this file and declare it in the name-index header as the one place the links are set. BuildDbNameIndex calls it first. The reset sequence's copy and the loop in ReloadGameData go away, and CompleteRestart calls LinkDatabases instead of its partial block. CompleteRestart does not rebuild the indices, so calling BuildDbNameIndex there would do more work than needed. A test should load a fresh g_VariantDb, run the restart completion, and check that all three of its pointers refer to the live globals.